The common error classes (Exception, EConvertError) live in the big shared-types header, while the text helpers below it already need them and the UTF-8 conversion. The layering should run one way. Error classes, UTF-8 conversion and text helpers should each be usable without the higher-level header, and existing users should keep compiling unchanged.

Today UniversalTypesUnit.h declares Exception and EConvertError, and its portable .cpp defines the Exception constructor. That constructor builds the narrow what() text with WideToUtf8, which lives in TextUnit. TextUnit in turn raises EConvertError from StrToInt, and it reaches the line list only through ExeUnitStrings.h. So the lowest helpers depend on the header meant to sit above them, and a file that only wants UTF-8 conversion, such as the process runner, has to pull in all of TextUnit. I am splitting the pieces out by layer. The error classes go into Exceptions.h. WideToUtf8, Utf8ToWide and IsUtf8 go into Utf8Conversion.h. TextUnit.h then includes only LineList.h and Utf8Conversion.h, which lets the runner include Utf8Conversion.h alone. I am not simply forward-declaring things in place, because that would keep the cycle.

UniversalTypesUnit.h keeps including Exceptions.h and TextUnit.h, so current users still see Exception without edits. I will state that in its header comment. The Exception constructor body has to move with the class, and the UTF-8 definitions have to leave TextUnit's .cpp. Tests should check three things. Exception::what() still returns the UTF-8 form of Message(). StrToInt still throws EConvertError when only TextUnit.h is included. IsUtf8 still rejects overlong forms, surrogates and values beyond U+10FFFF.